The helper that starts a test child process and waits until it reports "ready" lives only in the patient-process tests. New tests need the same thing, for example starting two children at once or killing one at a chosen moment. Put this start-and-wait handshake somewhere every test suite can reach.

Today the patient-process test file does this in two halves. Its readyAndWait prints "ready" on stdout and then blocks on a line from stdin. Its local startReady builds a QProcess from testsupport::childStart, starts it and checks that the first line it reads is "ready". Other suites that want the same timing control would have to copy both halves. So I declare a child-side childReady and a parent-side startReady in the shared test-support header, next to childStart. That means adding the QProcess and memory includes there, and moving both bodies into the support source. The patient tests then call testsupport::childReady and pull in startReady with a using-declaration.

I keep the EXPECT-based checks instead of turning them into ASSERTs, because startReady returns the process, and an ASSERT cannot be used in a function that returns a value. I do add the child's stderr to the message when the ready check fails. When a child crashes before it says "ready", that stderr output is the only clue to why. The existing patient-process tests should pass unchanged, which confirms the move kept the behaviour.